Two moderation tests are unreliable. The test that undoes a Clear all with a state folder waits for a log line naming picture.png, but the server only logs saves at debug level, so that line may never come. The test that does ten Clear alls in a row runs into the server's interval between one peer's clears. Both tests should pass reliably without relying on these.

In undoClearBringsThePictureBack, once "the host undid the latest Clear all" shows up and a state folder is in use, the test calls waitForLog("picture.png") and then loads the file once to compare it with the picture. The server writes the picture within the state folder's save interval, and it logs the save at debug level only. So the log wait can fail, and a single read can land before the write. I'll drop the log wait and poll the file with QTRY_VERIFY_WITH_TIMEOUT, loading picture.png, converting it to RGB32 and comparing it to the picture, with a 30000 ms timeout. A file that is missing or half-written just yields an image that doesn't match, and the loop keeps trying. Slowing the save interval would not help. Reading the file is the real check anyway.

undoKeepsTheLastEight sends ten Clear alls from one drawer back to back. The per-peer clear interval probably rejects or throttles the later ones. I'll start that server with --clear-interval 0 so every clear goes through. That still pins down that only the last eight can be undone. I'll also add a short comment explaining why the interval is zero.